POST calls through the HTTP catalog backend are much slower than GETs when the connection to the server is reused. Each POST stalls until the server's delayed acknowledgement arrives, which is about 40 ms on Linux, before its body is sent. Catalog writes should finish as promptly as reads. Shutdown must still abort every outstanding request so that each pending call gets its answer.

Today Launch creates a single QNetworkAccessManager on first use and sends GETs and POSTs through it. Qt writes a request's head and its body as separate writes with Nagle's algorithm on. On a kept-alive connection the body sits behind the head until the server's delayed ACK comes back, so every POST on a warm connection waits. A new connection's data is acknowledged at once. I can't turn off Nagle on Qt's sockets from here, and keeping the single manager with "Connection: close" alone won't work, because a POST could still be put on a connection a GET left open. So I'm giving POSTs their own manager, m_postManager, created alongside m_manager on m_context. Every POST carries "Connection: close", which means that manager never has an idle connection to reuse. GETs keep their pooled connections.

The new member is declared next to m_manager in the header. Both managers are created in the same `!m_manager` branch, so they are always null or non-null together. Shutdown aborts the replies that are children of either manager, with a null check on each, before StartWaiting. A test should show that a POST following a GET opens a fresh connection and does not stall, that GETs still reuse their connection, and that Shutdown answers pending POSTs as well as GETs.